The child-window API still uses names like Visible, Left, Top, ScaleWidth, ScaleHeight, IsLoaded, Hide and an unscoped unload-mode enum (vbFormControlMenu). These read oddly next to the Qt code around them. They hide the unit: every position and size is in twips. They also blur "loaded" against "shown". I want the window API and every caller, including the shuffle and cut animation tests, to use clear camelCase names that state the unit and what each call means, with a scoped close reason. Nothing else should change: the same values, visibility states and close behaviour.

The window class documents its contract in its header. A form keeps its position and size in twips as single-precision values and shows them at 15 twips per pixel. It is loaded when first touched and shown once loaded. It can be hidden while staying loaded. It unloads through a query step that may refuse, then an unload step. The accessors don't say any of that. Left() and Width() hide the unit. ScaleWidth() is an unclear name for the client size, though the frame constants say that is what it means. Visible() and Hide() sit close to Qt's own visibility calls. The unload reason is a plain enum with vb-prefixed constants that convert silently to int, and the test window even records them in a QList<int>.

I'll rename across the board and keep behaviour exactly as it is. Positions and sizes get a Twips suffix: leftTwips, topTwips, widthTwips, heightTwips, and setTopTwips for the setter. ScaleWidth and ScaleHeight become innerWidthTwips and innerHeightTwips, which says outright that they are the size without the frame. Visible becomes isShown and IsLoaded becomes isLoaded, so the two states read as different things. Show and Hide become showWindow and hideWindow, and Load becomes ensureLoaded, which says that calling it on a loaded form does nothing. Caption and SetCaption become caption and setCaption. The overridable hooks become resetControls, loadEvent, queryUnloadEvent and unloadEvent. The distinct names probably also keep these calls apart from anything the Qt base classes already offer.

The unload mode becomes an enum class UnloadReason with CloseBox, Program and MainWindowClosing. I'll keep the old numbers 0, 1 and 4 and note in a comment that nothing stores them. A scoped enum stops a reason from being passed or compared as an int, and queryUnloadEvent takes it typed. I could have only added aliases next to the old names, but then both spellings would live on and the tests would keep the old ones. A clean rename across every caller is easier to read afterwards.

In this animation test file, the work is mechanical. OpenCount compares caption() against the caption it is given. KeepCards hides the deck window with hideWindow() when no cards remain. Every Visible check becomes isShown and every IsLoaded becomes isLoaded. The Left, Top, Scale and Width/Height comparisons on the Shuffle and cut windows and their Image1 and ShuffleDeck controls move to the Twips names. The picture check becomes hasPicture(). Closing the deck calls unload(platform::UnloadReason::CloseBox). Other members keep their names: Timer1, Command1 to Command3, ShuffleDeck->Movie() and PlayBytes, CutCards_LostFocus. I'll leave them, since they belong to the individual forms and not to the base window API.

The rest has to move with it. The base class tests, the layout tests (VerifyWindowAt and the five-card and Celtic Cross checks) and the header comments all need the new names. Every form that overrides the old hooks needs updating as well, and I still need to go through them all so that no override silently stops overriding. Marking them override should catch any I miss at compile time. QList<platform::UnloadReason> works with QCOMPARE because enum class values compare with ==.

The tests should pin down that nothing but the names changed. The exact float expectations must still hold: 2700 and 2000 for the animation window's position, 6525 by 4620 for the Shuffle client area, 2805 by 1575 for the chooser. So must the design-size-plus-frame checks in the base tests. The states should read the same: the chooser stays loaded but not shown after a cut, and the deck is hidden during an animation and shown again afterwards. An empty-deck shuffle keeps both windows hidden. Closing the deck with the close box reason still takes the animation and its timer with it, so the deck ends up not loaded. If any of these assertions needs a new value, the rename changed behaviour and that is a bug.